Backup copies made when reading from or writing to a radio are named only with a "_read" or "_write" suffix. Nothing in the name says which radio they came from. When several radios are cloned, the copies cannot be told apart. Each backup file name should carry the serial number the radio reports, so that every copy can be traced to its radio.

Today a read or write leaves a .vrc copy in the backups folder. The copy's path is available through LastBackupPath, and its name only marks the direction with "_read" or "_write". The clone model test checks for that with a loose substring search. The radio reports its serial number during the clone, so the backup naming can probably take it from whatever the clone session records and append it after the direction suffix, ahead of ".vrc". That keeps the existing direction marker and the folder location. I have to check how the serial reaches the code that builds the name. I also have to decide on a fallback for when the radio reports nothing or reports characters that are not safe in a file name, because a name must never end up as "_read_.vrc" or hold a path separator.

Tests should pin the exact tail of the name rather than a substring. The clone model test, the GUI read test and the CLI round-trip test all need to expect "_read_0A1B2C3D4E5F.vrc" or "_write_0A1B2C3D4E5F.vrc". That serial is probably the one the simulated radio reports. The copy's contents should still equal the memory that was read or written. The CLI message naming the kept copy must point at the new path.